When a new sale bill or stock document is saved, it is reloaded by reading back from the database the line rows the save has just inserted. That second read duplicates work the insert already did. The newly saved bill should show exactly the rows the save wrote, without reading them again.

Today `writeSave` writes the header and then the completed lines through `WriteStoreDucts`. The `done` step of `saveAction` then calls `loadById`, which runs `LoadBillStoreDucts` for the lines and `ReceivedAgainst` for receipts. For a new bill, those lines are the rows the inserts just produced. I plan to have `WriteStoreDucts` optionally fill a list with the rows it inserted, keep that list in `m_writtenLines`, and route `load` through a private `loadWith` that uses the list in place of reading the lines back. `loadWith` still runs the header query, so the ID and number checks stay as they are.

This applies only when `isNew` is true and the list is non-empty. Any other case falls back to a real load. For a new bill, received can be taken as zero, because no receipt can name a bill before it is saved. The list is cleared before the write and again after the reload, so a failed save leaves nothing stale behind. `StockBillDocument` gets the same treatment, with transfers excluded because they replace their rows differently. A test needs to check that the written rows match what `LoadBillStoreDucts` reads: every field, in the same order, both for a single line and for enough lines to need more than one insert statement.